The fuzz entry point's parser dispatch switch keeps each case label, its parser call and its break on one line. That breaks the formatting the rest of the codebase follows and can make a formatter check fail. The dispatch should match the project's usual style and behave exactly as it does now.

LLVMFuzzerTestOneInput picks a parser from data[0] % 4. Case 0 goes to ParseAudacityLabels, case 1 to ParseTextGrid, case 2 to ParseEaf, and the default goes to ParseSidecar. Each parser gets the remaining bytes as a string_view, and the result is stored in read. The switch packs each case onto one line, which probably doesn't match the project's formatter settings. That is likely why it stands out or gets flagged. The change is purely cosmetic. I'll put each case label on its own line, with the assignment and the break indented under it. This keeps the default branch and the same selector expression, so every input maps to the same parser as before.

I'm not switching to a lookup table of function pointers, even though the uniform shape of the cases suggests one. That would change structure, not just layout. The error check and the segment handling after the switch stay untouched. No new test is needed. The fuzzer should just build and run as before, and it's probably worth checking whether other files need the same reflow.